Converting Python data into a tensor goes through NumPy's array function, and that lookup is fragile today. The function is taken as a bare pointer, so a replacement for it can be released while it is still being called. When NumPy has not been imported yet, or its entry in sys.modules has been set to None, the error the user sees should be the one Python's own import gives. The fast path that hands back an already-matching array untouched must keep working.

Right now numpy_array asks read_numpy_array, from the numpy_array_lookup header, for the module and function named in the cached ArrayCall, and keeps only a raw PyObject* from the NumpyArrayReading it returns. That pointer is compared against numpy_own_array() and then passed to PyObject_Vectorcall. Nothing in this function holds a reference to it. If the attribute on the module is rebound, or the module is dropped from sys.modules, before or during the call, the pointer can be freed under us. I can't tell from here how that helper reports a missing or blocked NumPy, so I want that behaviour explicit in this function.

I plan to do the lookup inline and have every step own its result. PyImport_GetModule returns a new reference, or NULL. It returns NULL with no error set when the module is not loaded, and NULL with an error set if reading sys.modules fails. If sys.modules holds None, it returns None. In the error case I propagate with runtime::raised(). In the other two cases PyImport_Import runs, which either loads NumPy or raises the ImportError Python itself would give for a blocked entry. PyObject_GetAttr then returns the function as an owned PyRef, which stays alive through both the identity check against numpy_own_array and the vectorcall. I prefer this to patching the helper to return owned references, because this function is probably its only caller.

After this, read_numpy_array and its header are likely unused, so other callers need checking before I delete them. Tests should cover three things. A matching array is still returned as the same object. Setting sys.modules["numpy"] to None gives ImportError. A replacement numpy.array that rebinds the attribute while it runs is called without crashing, and it disables the pass-through fast path.